Member names stored in Shift-JIS break apart when a character's second byte is 0x5C ("\"), as in 表 or ソ: that byte is taken as a path separator. Names should keep such characters whole when listed and extracted, so Japanese archives show and unpack correctly.

Today the Shift-JIS lead-byte test is a private helper inside the anonymous namespace, and its only caller is IsShiftJis. It accepts 0x81–0x9F and 0xE0–0xFC. IsShiftJis lets the single-byte ranges (below 0x80 and 0xA1–0xDF) pass before it checks for a lead byte, so half-width katakana are never taken as leads. Code that splits a name at "\" needs that same test: a 0x5C right after a lead byte is a trail byte, not a separator. I could copy the ranges into the splitting code. I would rather expose the one test under a clearer name, IsShiftJisLeadByte, taking std::uint8_t, and declare it in the header, which then needs <cstdint>. IsShiftJis switches to it and behaves as before.

GBK, UHC and Big5 use the wider 0x81–0xFE lead range, so they probably need a test of their own on the charset side. The tests should pin down that 表 and ソ come out whole in list and extract. With raw bytes, the name should still split at the 0x5C trail bytes.